The initializer for the always-available controls in the CommandBar constructor is packed into a hand-aligned grid of three entries per row. The column alignment is already off, and every edit to the list means realigning the rows. The list should be laid out so each control is easy to find, entries can be added or removed with one-line changes, and formatting tools leave it alone. The set of controls and their behaviour must not change.

Right now the CommandBar constructor fills always_ with a braced list laid out three controls per row. It starts with m.ButtonGo, m.ButtonTryToConnect and m.EditSelectBaudrate and ends with panels.teachp2.ui.ButtonTP2Start. The padding is irregular: the row holding m.ButtonStartSelfCalibration no longer lines up with the others. Any insertion shifts every following row, so diffs of this list are noisy, and an automatic formatter would probably reflow it anyway. I am putting one element per line, each under the opening brace. I prefer that to tidying up the grid because it stays stable as the list grows, and each later change touches exactly one line.

This is a pure reformat. Every member stays in the same order and no element is added or dropped, so the contents of always_ are identical. That order might matter if something iterates the list, so I keep it as is. transferOnly_ and dimOnly_ are short enough to stay on single lines, and the shortcut setup after them is untouched. Since behaviour is unchanged, no new test is needed. The build must still succeed, and existing checks that enable and disable these controls should pass unchanged.